Which instruction set does the conversion's inner loops is chosen by passing a level, and a level the processor lacks quietly falls back to the portable code. The only check is that the fastest level counts as available. Nothing confirms that a processor with SSE4.1 really runs the vector code, so it could be losing speed without anyone noticing. The choice should be made once, in one place, and kept for the run. The tests should run every implementation this processor can execute and confirm that each matches the share-by-share reference. On x86-64, a test should confirm that the vector code is the one in use whenever SSE4.1 is present.

Right now the error-diffusion test builds a list of SimdLevel values. It always starts with Portable, and it adds Sse41 only if SimdLevelAvailable says so. It then passes each level to DiffuseErrors. FastestLevelIsAvailable only asserts that FastestSimdLevel() and Portable are reported as available. That never ties the detected processor features to what actually runs. Because an unavailable level silently becomes portable, a broken dispatch would still pass every test.

I'd rather make each implementation a named set of function pointers (classify, diffuse, expand) with a name string. PortableKernels() would be the reference, ActiveKernels() would pick the fastest set once and keep it, and AvailableKernels() would list the runnable sets with the reference first. With that, tests iterate real sets instead of levels that might be quietly swapped. DiffuseErrors and ConvertPicture take a ConversionKernels reference instead of a level. ConvertPicture can keep a single entry point by defaulting that argument to ActiveKernels(), which removes the separate overload.

The equivalence test loops over AvailableKernels() and traces each set by its name. It should print a note when only one set exists, which means only the portable code runs here. The conversion-level test should also loop over every set and compare each against PortableKernels(), and it should skip when the portable set is the only one. The new dispatch test should pin two things. First, the first available set is named "portable". Second, on x86_64, ActiveKernels().name is "sse4.1" exactly when __builtin_cpu_supports("sse4.1") is true, and "portable" otherwise. That check sits behind an __x86_64__ guard because the builtin only means something there. Probably other callers of the old level overload and the simd_level header also need to move over, and I need to check that the CPU detection used by ActiveKernels agrees with the builtin.